When the viewer is opened with a maximal-dose request for paragraph 5, the dose editor opens, but the request is dropped at that moment. The viewer then seems to lose which tab it should select. The editor should still open only once per request, and the requested tab should stay selected until the tab timer finishes the request.

Today onResetData opens the maximal-dose editor when the document kind has kMaxDoseRequest, RequestedParagraph is 5 and the record is not missing. It then sets RequestedParagraph to 0 so that a second reset inside the tab timer's delay cannot open the editor again. But RequestedParagraph does two jobs. It marks the editor request, and it is probably also the tab that the rest of the viewer selects. Timer1Timer already clears it for kMaxDoseRequest once it has set the tab. Clearing it early in onResetData takes away that tab information before the timer runs.

I will keep RequestedParagraph as it is and record "editor already started" in a separate member, maxDoseEditorStarted_. onResetData checks this flag and sets it. Timer1Timer clears it together with RequestedParagraph. The setter that assigns DocumentKind and RequestedParagraph also resets it, so a new request can open the editor again. A test should show that two resets within the timer delay open the editor only once, that the requested tab survives until the timer fires, and that a new request opens the editor again.